There are two separate line-splitting buffers today. The runtime keeps its own inbound line buffer for agent process output, and the end-to-end tests and benchmarks keep another. They do the same job and risk drifting apart. One shared line buffer should serve the runtime, tests and benchmarks, so each byte is searched once everywhere and there is only one implementation to maintain and test.

The process client holds an InboundLineBuffer from the runtime directory, in the divida namespace. It offers append, hasLine, takeLine, pending, size and a searched-byte count, and it searches each appended byte only once for a line feed. The test support code has its own LineBuffer in the e2e namespace, with take returning an optional line and a way to drain the unfinished rest. Rather than teaching the runtime to use the test helper, or keeping both, I'm moving the runtime buffer into common as orvex::LineBuffer. I'm adding take, which returns nullopt when no line waits, and takeRest, which returns what follows the last taken line and resets the buffer. That covers both sets of callers.

In this header I swap the include and the member type. Callers such as takeLine in the process client need the matching type change. The e2e tests and benchmark switch to orvex::LineBuffer. The old test-support test moves beside the buffer's own tests. It should pin that each byte is searched once, including one-byte reads of a long line and a burst of lines in one read. It should also check that an empty line counts as a line and that takeRest leaves nothing pending.